The window frame builds and runs only against our own emulation of the Windows API. It does not build against the real Windows SDK. WinMain, the window procedure and the About dialog procedure lack the calling conventions and signatures the SDK expects. The background brush needs a cast, and the menu item size is taken from the SDK's full struct. A failed start-up is also reported only on standard error, which a GUI program on Windows usually does not have. We want the same frame code to compile and run on real Windows. A start-up failure should show as a message box there and still go to stderr under the emulation. Callers should also be able to say how the window is first shown.

Right now WinMain takes a const char* command line and has no WINAPI. MainWndProc returns LRESULT without CALLBACK, and AboutDlgProc returns BOOL. That suits our emulated WNDPROC and DLGPROC typedefs. On Windows, though, the platform header is about to pull in the real SDK, which declares WinMain as WINAPI with a non-const char* command line. It also expects DLGPROC to return INT_PTR and both procedures to be CALLBACK. So I'll give the frame's definitions and the header declarations those exact forms. I'll also change the emulated typedefs to LRESULT(CALLBACK*) and INT_PTR(CALLBACK*), so one spelling compiles both ways. The test's RecordingDlgProc has to return INT_PTR as well.

Two smaller fixes go with this. GetStockObject returns a generic handle on the SDK, so hbrBackground needs a static_cast to HBRUSH. ChooseMode sets info.cbSize from sizeof info. With the SDK's MENUITEMINFOA that size includes hbmpItem, which older Windows versions reject. A size constant from the platform layer fits better. The SDK header can define it as the offset of hbmpItem, and the emulation can define it as its own sizeof. Then ChooseMode doesn't need to know which one it is built against.

RunApplication calls WinMain with a string literal, which no longer binds to char*. I'll pass a local char array that holds an empty string. The failure report now calls fprintf to stderr. A Windows GUI build usually has no console, so I'll use MessageBoxA with the app name as caption, falling back to "kelvo-cube", and MB_OK | MB_ICONERROR. That drops this file's need for cstdio. The emulation then needs its own MessageBoxA. It should print "caption: text" as one line on stderr and return IDOK. That keeps the old stderr output the same, with the "start-up failed: <reason>" text now in a single string. The "unknown reason" fallback for an empty startupFailure stays.

I'm also adding an overload, RunApplication(int32_t showCommand). That lets a Windows entry point pass through the show command it was given. The no-argument form just forwards SW_SHOWNORMAL, so current callers behave as before. I considered leaving fprintf in place under an #ifdef. But routing the report through MessageBoxA keeps the frame free of platform conditionals and leaves the choice to the backend. The emulated header can wrap its whole body in #ifndef _WIN32 and include the SDK header instead.

Tests should pin down a few things. Under the emulation, a failed start-up should give exit code 1 and one stderr line of the form "<name>: start-up failed: <reason>", with "unknown reason" when nothing was noted. A missing theApp should take the "kelvo-cube" caption. The dialog test should still record WM_INITDIALOG and its lParam through the INT_PTR procedure. Code that calls WinMain or the procedures directly probably needs a look for the new signatures.